Typed dates written the ISO way, year first, such as "1990-04-12", are rejected or misread whenever the locale's date picture puts the day or the month first. Swedish and Norwegian users write dates like this all the time. A leading four-digit year should be read as year-month-day whatever the picture, and bad months or named months should still be refused.

Today readTypedDate splits the typed text into tokens. It checks that the token count matches the components of the DateOrder picture, then reads each token as whatever the picture says sits in that position. Under DayMonthYear, "1990-04-12" puts 1990 in the day slot, so the date is rejected. No day or month ever has four digits, so the first token alone settles the reading. When there are three components and the first token is four characters starting with a digit, I switch the components to those of YearMonthDay. I also want the switch only when month is 0, which probably means no month name was parsed. That keeps "1990 Apr 12" failing instead of being forced into a numeric reading. Changing the picture on the fly is better than adding a separate ISO parser, because the rest of the loop keeps doing the range checks.

The tests should pin ISO input under both DayMonthYear and MonthDayYear, and unpadded parts like "1990.4.2". They should show that month 13 still yields none, and that a named month after a four-digit year yields none.